The app_info report shows the wrong default recordings folder. When no recording folder is set, it reports "Orvane Player" under the system temporary folder. The recorder itself saves into "Orvane Player" inside the user's videos folder. The report and the recorder should name the same default folder, so the page tells users where their recordings actually end up.

The settings-side helper `recordings_folder` returns the configured directory when one is set. Otherwise it builds `TMPDIR` (or `/tmp`) plus "Orvane Player". The recorder has its own `recordings_dir`, which falls back to `user_videos_dir()`: XDG_VIDEOS_DIR from user-dirs.dirs under `XDG_CONFIG_HOME` or `~/.config`, else `~/Videos`. With two independent fallbacks, app_info reports a folder the recorder never writes to. Fixing the temp-folder string alone would still leave two copies to drift apart. So I am moving the home lookup, the user-dirs.dirs parsing and the default-folder logic out of the recorder's naming file into one shared settings-level header, which both the recorder and app_info include. The recorder's header loses the `videos_dir_from_user_dirs` and `user_videos_dir` declarations, and the file drops its pwd and settings includes.

In the app_info test, I point `HOME` at a folder inside the test folder and unset `XDG_CONFIG_HOME`. That way the user's real user-dirs.dirs cannot leak in. The expected value is then `home/Videos/Orvane Player`. I save both variables first and restore them after the call. `XDG_CONFIG_HOME` is set again only if it existed before. A scheduler test that records into that default folder with the real ffmpeg would also be worth having.